On the recovery finish screen, "Open the folder" does nothing visible when the system has no file manager or opener. Nothing starts, or the opener quietly fails. The user then never learns where the recovered files went. In that case they should get a message that gives the folder path.

Today OnBnClickedOpenFolder hands LastSaveDir to ShellOpenUrl. That spawns xdg-open or a fallback detached, and a reaping thread only waits on the child. ShellOpenUrl returns FALSE only for an empty or refused text or when no opener could be started. When xdg-open does start but exits with a failure status because nothing can show folders, nobody hears about it. So I want a folder-specific entry in the shell header. It checks that the path is an existing directory and returns FALSE when no handler could start. It also takes a callback that runs when the started opener ends with a failure status.

The callback fires on the reaping thread, not the UI thread, so the dialog's message box has to be marshalled. I'd rather do that than block the click until the opener exits, because some openers stay running. The dialog uses one lambda for both the immediate FALSE and the late failure. A test should stub the spawner and message hook. When no opener starts, it should check that exactly one box appears and that it contains LastSaveDir. When one starts, it should check that no box appears.